SQL Server datetimeoffset columns are not recognised as a date-time-with-offset type today, so their values don't come through with their offset. They should map to a field type that keeps the instant and its offset together. That way the value, its text and its change detection reflect the offset the server stores.

FieldTypeOf maps ODBC SQL types to FieldType. It already names a few driver-specific SQL Server codes as constants: -150 for variant, -152 for xml and -154 for time2. SQL_TYPE_TIMESTAMP and SQL_DATETIME go to FieldType::DateTime. Nothing in the switch handles the driver's datetimeoffset code. So such a column probably falls through to whatever the default case returns, and a value carrying an offset gets no handling of its own.

I'll add a SqlServerTimestampOffset constant of -155 next to the others and map it to FieldType::DateTimeOffset. I'm not folding it into DateTime, because the offset has to stay with the instant. The other pieces rely on this mapping. The block reader binds DateTimeOffset as wide text so it gets the fraction and the offset, and the record column stores an instant plus offset minutes. A test should pin down a few things. A null stays null. The offset minutes read back as given. The value's offsetFromUtc and its UTC time are right. Changing only the offset marks the cell as changed.